The thumbnailer only ever needs to read files from one folder that it did not create. Today every reader follows symbolic links and ".." wherever they lead, so a file in that folder can make the thumbnailer read files elsewhere. The thumbnailer should be able to restrict, for the whole process, which files any reader accepts to that folder and everything below it.

Right now OpenRegularFileForReading opens the path, fstats it and refuses anything that is not a regular file. ReadNamedFile opens relative to a folder and also refuses files on proc or sysfs. Neither asks where the opened file really is. Checking the path string beforehand, even canonicalised with CanonicalPath, leaves a gap between that check and the open, and links can redirect it. So I check after the open instead: I readlink /proc/self/fd/<fd> to learn where the kernel resolved the open file, then test that with IsInsideFolder against a process-wide confinement folder, held in a function-local static. It still needs a look whether IsInsideFolder accepts files in subfolders as well as directly in the folder. Both readers run the check, close the descriptor and fail with "<path>: lies outside <folder>; nothing was read".

There are a few edge cases. If readlink fails, or its result fills or overflows the 4096-byte buffer, I refuse the file rather than guess. An empty folder turns the confinement off. The caller must pass a canonical folder. The thumbnailer's startup still has to call the new setter, and the header comment needs to say all of this. Tests should cover these cases:
- A plain file inside the folder still reads.
- A symlink in the folder pointing outside is refused with that message.
- A ".." path that leaves the folder is refused.
- After the confinement is lifted with an empty folder, outside files read again.